The command router has gaps that its tests do not cover, and they run only headless. Clicking a toolbar button or menu entry twice in one batch can open the same dialog twice. The window owner, such as the tray or menus, is not told when a device change turns the driver dialogs on or off. The skin's minimise button, sent as a posted command, should minimise like the system's own command. I want these behaviours fixed and pinned by router tests, including runs that act as if a display were present. The tests should also use the project's shared port choice.

Today the router test fixture builds everything in SetUp. It writes a settings file with the web root and a port it finds itself: it binds a loopback socket, reads the port back and closes it. It then creates a CMainApp whose view is always a HeadlessMainView. Because of that, every test runs the headless branch, where the core uses the headless answers instead of real dialogs. The four existing tests cover enabled states, dropping commands while a modal is open or a quit is pending, posting, and exit. None of them covers a posted command that opens a dialog, device changes, the URL registration sent at start-up, or minimise.

The behaviour I am fixing is in CMainFrame. PostCommand queues every call. Two clicks in one batch therefore give two queued OnCommand calls. If the dialog the first call opens turns its own event loop, the second call arrives while the modal probe reports open, and the drop rule discards it. If the dialog does not turn its loop, the second call runs after the first returns and opens the dialog again. I want this to depend on the queue, not on how the dialog was written. So I keep a set of command ids that are waiting. A second post of an id that is already waiting returns at once, and the queued lambda removes the id before it calls OnCommand. A command can then be posted again as soon as it starts running, so a later click still works.

Minimise from the skin arrives as a plain command id. OnCommand should send anything whose id masked with 0xFFF0 equals kSysMinimize to OnSysCommand. The low four bits belong to the system, so 0xF023 must count too, while close and maximise must not. The owner also needs to hear about changes in command state. The capture host's stateChanged already refreshes the skin pictures, so a CommandStatesChangedHook called from there covers device selection and capability changes without a second path.

The fixture needs a Start() function that each test calls, with three options. The first is extra settings text. The second is a display flag, which picks a HeadlessMainView subclass whose IsHeadless returns false so the installed dialogs are used. The third is a hook that runs before InitInstance. That hook is needed because the URL registration after the address lookup happens during window creation, so the modal probe has to be set before then. TearDown must clear the server dialogs factory and the installed capture dialogs, or one test's fakes leak into the next. The port should come from the shared test-ports helper, which lets me drop the socket includes.

The tests must pin several things. Choosing 640 x 480 through CmdVideoFormat on the test pattern resizes the view to 933 and sets size class 2. Choosing "No Driver Selected" fires the hook, turns the format command off and makes a late format command do nothing. For duplicate posts, a server dialog that spins its own loop for a moment must open exactly once, its port answer must be taken, and nothing must open once a quit is pending.

URL registration needs three runs against a fake directory server that answers with an address. With a display, the registration is attempted, and stderr reports that command 32771 is not available yet. While a dialog is open the command is dropped. Headless, nothing is attempted. The minimise test should count three minimises from the two system commands and the posted skin button, none from close, and none once a quit is pending.